TCustomMainDM presents itself as a data module because it derives from TCustomDM, but it is actually the database that data modules run on. That is misleading, and it pulls the whole data-module base into a class that only owns a connection. Callers also have no way to ask an open main database whether a given table exists. The class should stand on its own and offer that check.

Today TCustomMainDM derives from TCustomDM, overrides its destructor, and includes dmCustom.h only for that base. What it really does is own the SQLite connection, open it with the deployment key, close it, and nest transactions under HalvexDBLock. Data modules run on the connection that HalvexDM provides, so having this class be one of them inverts the relationship. I am dropping the base and giving the class its own virtual destructor. I am also deleting copy construction and copy assignment: copying would leave two objects owning the same dbMain pointer, and the base probably prevented that before. Other code that treats a TCustomMainDM as a TCustomDM still needs a look, since that use will no longer compile.

For ExistsTable, I query sqlite_master for type 'table' with COLLATE NOCASE, because the comment promises that names compare without case. It takes the global lock, returns false when dbMain is null, and reads the result through THalvexDataSet. That is why the header now includes unitHalvexDataSet.h in place of dmCustom.h. Tests should cover a closed database returning false, a mixed-case name matching, a view or missing name returning false, and the false result after CloseDB.